The Win32 and Qt backends each keep their own copy of the last picture shown, their own pixel-comparison code to find what changed, and, on Win32, their own 16 ms frame pacing. The two can drift apart and are hard to test. Deciding when a frame is due and which part changed should happen once, in the core, for every backend.

Today a native_window on Win32 carries a shown_pixels copy, an update_scheduled flag and last_update. When the surface changes, schedule_update either presents at once, if at least a frame interval has passed, or arms frame_timer_id for the rest of the interval plus a millisecond. present_changes then runs take_changes, an SSE and memcmp row scan against the copy, and invalidates only the changed rectangle. Qt's ClientArea::take_changes does the same with its own first_difference and last_difference helpers. It is the same logic written twice, and the pacing exists only on Win32.

I'll take all of that out of the backends. The frame timer becomes the timer of a frame the core asked for through backend::schedule_frame. On WM_TIMER with that id, the window procedure kills the timer and calls native_frame_due. The core probably hands back the changed rectangle in layer coordinates, which the backends convert with a small helper: native_rect then on_screen on Win32, qt_rect on Qt, which gives an empty QRect for an empty rectangle. The native_window fields, shown_pixels, take_changes and their test all go, along with <chrono> in this header. The core test still needs to pin down the same cases: a first call reports the whole surface, an unchanged picture reports nothing, the last pixel of an odd-width row is caught, and a size change reports the whole surface.